The desktop program wires up the marketplace menu commands but not the download commands, so download filtering and price-comparison downloads have nothing behind them in the main window. When marketplace commands are included, the download commands should be available too, and reachable from the program for later use.

Today DesktopProgram creates a MarketplaceMenuHandlers only when marketplace is MarketplaceCommands::Included. It keeps it as a raw pointer parented to the main window and exposes it through marketplaceCommands(), which is null otherwise. Nothing handles the download menu. The download handlers need the marketplace handlers, the download filter dialog and the price-comparison download dialog. So they can only exist when the marketplace ones do. I create them inside the same Included branch, right after m_marketplace, rather than under a separate option.

In the header I forward-declare DownloadMenuHandlers and add an m_downloads pointer, defaulting to nullptr and owned by the main window like m_marketplace. I add a downloadCommands() accessor next to marketplaceCommands(). It returns null whenever the marketplace is left out, so callers must check it. In the source I include the download handler header.

Tests should pin down two things. With Included, both accessors are non-null. Without it, both are null. The destructor probably needs no change, since the main window owns the handlers, but I still need to confirm that.